The library's error numbers are bare integers, typed out again wherever they are used. The block-file routines return literals such as 2, 101, 108, 114, 115 and 116. The trace reader and writer, and the output code, each keep their own private copies of some of them. The fuzz harness compares against raw numbers. Nothing ties these together, so two copies can drift apart without anyone noticing.

I want one public, named set of these error numbers that the whole library and its callers share. The numeric values must stay exactly as they are today.

Right now the block-file layer reports errors as literals. zopenc and zopenm set nerr to 2 when an open fails, and zopenc uses 1 when errno is EACCES. znfile turns any failure into 101, zgtfun gives 116 when no unit is free, and zdest gives 108 for a missing file and 101 when the connect or the delete fails. The absolute read and write routines use file-local constants errRead = 114 and errWrite = 115. The trace file declares its own errOpen, errDenied, errRead, errWrite and errUneven (801), and the output code repeats errOpen and errWrite. The fuzz harness checks 101, 114 and 801 by value. All of these agree only because someone copied the numbers carefully.

The real coupling sits between zopenc and rsac1. rsac1 reads the low-level 1 as "access denied" and turns it into 108, and treats anything else as 101. If those two small codes had names, that mapping would say what it means instead of depending on a 1 that happens to match. So I plan one shared header that holds every number: the two low-level open results (1 and 2) and the caller-facing ones (101, 108, 114, 115, 116, 801). Each file includes it in place of its private copies. The names go in the traceio namespace so that outside callers such as the fuzz harness can use them too.

I considered keeping per-file constants and only adding names for the literals in this file. That would leave the same values defined three times, and the fuzz harness would still hard-code them, which is the drift this work is meant to prevent. Putting the numbers in an enum class would force casts at every nerr assignment, because these are int out-parameters that callers compare as plain ints. Plain int constants keep the interface unchanged.

One case needs care. zdest reports a missing file as 108, which is the value the trace reader calls "denied". It is tempting to invent a "not found" code, but that would change a number callers may already rely on. I'll use the denied constant there with a short comment saying this is the number this layer has always given a missing file. I'll also keep the local piece constant, because it is a transfer size and not an error number.

Every value has to stay the same. Beyond including the header in this file, the trace file and the output code, I should grep the rest of the project for 101, 108, 114, 115, 116 and 801 used as error results. Tests or callers probably compare against them. The fuzz harness should switch to the named constants.

For tests, the behaviour should not move at all, so the useful checks pin the numbers. First, rsac1 on a file it may not read should still give 108, and on a missing path 101. Second, a header with leven false should give 801. Third, zdest on a file that does not exist should give 108. Fourth, zrabs with a negative count or a positive unit should give 114. Finally, a small compile-time assertion on each constant's value would catch anyone who later renumbers the header by accident.